The data handed to the context menu's "Open Link in New Window" action is a nested pair of a weak pointer, the page-requests object and the link address. Code that reads it has to unpack `.first` and `.second.second`, which is hard to follow and easy to get wrong. I want this state to be readable and self-describing, with clicking the item still opening the link in a new window.

Right now, when the context menu is decorated, each "open-link-in-new-window" GSimpleAction gets a heap-allocated std::pair<std::weak_ptr<int>, std::pair<PageRequests*, std::string>>. It is built from Of(self).alive_, &Of(self) and the uri, and freed by the closure's destroy notify. OpenLinkInNewWindow casts the gpointer back to the same nested type, returns early if link.first has expired, and otherwise schedules engine_.NewWindowForLink through Later. The type is spelled out in two places: once as a cast and once as a local Link alias. The meaning of each member is only clear from its position.

I'll replace the pair with a small struct declared inside Callbacks, with members named alive, requests and address and a one-line comment on what it holds. Both the allocation and the deleter use that struct, so the two sites can't drift apart. Since Later already receives the weak pointer, I'm dropping the separate expired() check in the handler. It probably duplicates a check Later makes before running the task, but I still need to confirm that Later skips the lambda when the pointer has expired. The lambda keeps capturing the pointer and a copy of the address by value, so nothing depends on the heap object after it is freed. A test should show that the menu item still opens the link, and that nothing happens once the page requests object is gone.